Form fields are addressed by bare name strings throughout: the main window, the form-file reader and writer, and the table runner. A typo compiles fine and only fails at run time. The main window also keeps its own note of which catalogue angles went into the chord and diagonal fields. We want fields addressed by a checked identity, and step-3 verdicts judged from the form alone.

Right now the Form interface takes a std::string_view for text and setText, and MainWindow::field looks up a child widget by that name. The form-file reader checks names with isField, and the table code has its own fieldNamed helper. Each of these scans kFormFields by string. MainWindow also stores chordAngle_ and diagonalAngle_. takeAngle sets them, openGirder resets them, and openFile rebuilds them with angleHeldBy from Text9/txtIy and Text10/txtIyy. showVerdicts then passes them through verdictInput. That is state held beside the form that can drift from what the fields actually show.

I'll change Form to take a Field enum. Each kFormFields entry gets an id next to its name, and fieldName and fieldFromName become the only bridges to text, used by the file format and table columns. MainWindow::field turns the enum into the object name. judgeStep3 should take the form directly and work out the angles itself, so both members and their resets go away. The form_file header moves under formats/, so its includes need updating. Tests should pin down three things: an unknown name in a file is still refused, a missing field is still reported by its name, and verdicts after opening a file match verdicts after picking angles by hand.